The asset tool can only produce a full contact sheet and a map image. When I redraw a handful of sprites or tiles, such as a monster or the floor and wall tiles, I cannot review them closely. On the contact sheet they are tiny and hard to check at the pixel level. I want a way to ask the tool for a close-up image of just a few named pictures, enlarged side by side. It should work even when I'm not regenerating the data folder.

Today the tool's main loop takes only `--out`, `--sheet` and `--map-png`, each with one value. Any other argument prints usage and exits with code 2. The only review output is `contactSheet`, which fits every picture but the wide ones into a small labelled square, and that is too coarse for judging single pixels. I'll add an option that takes two values: an output PNG and a comma-separated list of FOLDER/NAME.bmp entries. That means checking `i + 2 < argc` rather than the single `hasValue`. I'll split the list on commas and split each entry at its first slash. The folder and name go to `paintPicture`, so the names are the same ones the data folder uses. I'll render the result with a new `zoomSheet` at scale 8, which draws each picture as scale-by-scale rects in a row with 4-pixel gaps.

The zoom runs before the `--out` requirement. If `--out` is absent the tool returns 0 right after writing the PNG, so a quick review needs no full build. Entries without a slash, and empty segments from trailing or doubled commas, are skipped quietly. With an empty list the sheet is still written, just blank. What paintPicture does with an unknown name needs a look. The usage text should mention the new option, and the header comment at least does. A test should pin down that the sheet's width and height match the scaled picture sizes plus padding, and that omitting `--out` still succeeds.